Numbers taken from outside text are read in several different ways across the code: a Retry-After value, a proxy port, Content-Range positions, stored counts, and command-line options. Some of these accept a sign, some accept trailing junk, and some silently wrap (a proxy port like 70000 becomes a different port). I want one strict reading everywhere. Only plain decimal digits that fit the target type should be accepted, and anything else should be refused. There should also be a signed variant for the few places that allow a leading sign. Tests must pin the rules down.

Today each caller has its own parser. RetryAfterDelay caps texts longer than six characters and otherwise calls std::stoi. SplitHostPort uses std::atoi and casts the result to INTERNET_PORT, so an oversized or malformed port wraps or becomes zero. ParseContentRange has a private hand-rolled ParsePosition. ParseCount, ParseWholeNumber, ParseSpeed and ParseProxy each combine a digits-only check with std::from_chars. The rules nearly agree, but not quite, and the atoi path is the one that actually misbehaves.

I'll put a template TryParseDigits in the runtime header next to the other text helpers. It rejects empty text and any non-digit, then calls std::from_chars into a temporary of type T, and writes the result to the caller only on full success. Making it a template lets the port parse into a 32-bit value and be range-checked to 1..65535, while positions and counts go into int64_t. Because from_chars reports overflow per type, the same text fails for a uint16_t where it succeeds for int64_t. TryParseSignedDigits accepts one leading '+' or '-'. For '-' it hands from_chars the whole text, since from_chars takes a minus but not a plus. For '+' it skips the plus. Reusing ParsePosition was an option, but it is fixed to int64_t and its hand overflow check is redundant with from_chars. Callers then shrink to one call each. RetryAfterDelay no longer needs its length guard: it just compares against ksMaxRetryAfterMs / 1000.

The tests should be table-driven and run each text through all three readings. Cases to cover are 0, leading zeros, 65535 against 65536 in a 16-bit type, INT64_MAX against one above it, a very long digit run, a lone sign, an empty string, leading and trailing space, trailing letters, and "0x10". Each case should report the value only when the call succeeds, so a failed call shows as no value and whether it left the value untouched is not checked.